The DataGrid's title-row settings still carry odd, hard-to-read names: D_BorderStyle with d_bNone/d_bRaised/d_bLowered, FixedRowLeve, BKPicture. Their capitalisation is inconsistent, and nothing says they all concern the title row. The grid also carries leftovers: an OnRMouseDown signal fired on right-click, and the OwnerDrawFields/OwnerColorCols strings. The settings should have clear, consistently cased names that say they belong to the title row, and the unused extras should go. Title painting and title-row height must behave exactly as before.

Today the grid keeps four title-row settings: borderStyle_, fixedRowLeve_, titleLineHeight_ and bkPicture_. The header reads them to draw the frame and background, and titleRowHeight computes the height from them. The accessors mix cases: borderStyle() sits beside FixedRowLeve() and BKPicture(). The header code also passes the border style through DrawCellFrame as an int and casts it back, which throws away the enum type.

I'll rename the enum to TitleBorder with Plain, Raised and Lowered, and give the accessors lower-case, title-prefixed names: titleBorder, titleLines, titleLineHeight, titleBackground. I'll add a short comment stating that a line height of 0 means the height comes from the font and that no picture means the button colour. Renaming is better than just adding aliases. Two names for each setting would keep the confusion, and the callers are few. DrawCellFrame can take TitleBorder directly and move into an anonymous namespace in the title header's source file. The clamp in setTitleLines (at least 1) and the height formula stay as they are.

I'm also removing the mousePressEvent override. Its only job was to emit OnRMouseDown, and the OwnerDrawFields/OwnerColorCols strings go with it. Any form that connects to that signal or assigns those strings will stop compiling, so I still need to search the project for them. That check covers the other grid windows, and the query window is getting its own rename of DBGrid1 in the same pass. The existing title-height test only needs setFixedRowLeve changed to setTitleLines. It should still check the automatic height, the two-line height and the fixed 15-pixel line giving 30.